This file's helpers are tidy-up candidates in a wider cleanup. The import-folder name check walks characters by hand where a single pattern would state the rule more plainly. Stale-tag lookup tests for the table file and then opens it, which checks the same thing twice. The file also carries an include that seems unused. I want the same behaviour in less code, so that these helpers read at a glance and match the simplifications made in neighbouring files.

Today `isImportFolderName` first checks that the name starts with `kImportFolderPrefix` and is exactly six characters longer. It then loops over the tail and rejects anything outside ASCII digits and letters. That rule is one sentence: the prefix, then six ASCII letters or digits, and nothing else. An anchored `QRegularExpression` states it directly. I build it once as a function-local static from `QRegularExpression::escape(kImportFolderPrefix)` plus `[0-9a-zA-Z]{6}`. Escaping matters because the prefix must match literally. Anchoring matters because the length limit must hold at both ends. The pattern's ranges are ASCII only, so a non-ASCII letter such as an umlaut is still refused, as the char16_t comparisons refused it. Matching stays case-sensitive on the prefix, like `startsWith` with its default.

`staleTags` resolves the path with `findFileNoCase`, returns early when `os::pathExists` says no, and then opens the table, returning early again when the open fails. The open should already fail for a missing file, so the first check is probably redundant. I want to confirm that `Table::open` returns empty rather than throwing on a missing path before I drop it. The `sys/stat.h` include looks unused here. I still need to make sure nothing in the file relies on it, and whether `os::pathExists` is used elsewhere in the file. A test should cover the folder-name rule: accept the prefix with six mixed-case letters and digits, and reject five or seven characters, punctuation, a non-ASCII letter and a wrong-case prefix. It should also check that `staleTags` for a table that does not exist returns an empty list.